The pages have no way to learn facts the program already knows before their scripts run, such as which platform it is running on. The program should be able to hand every page a small set of facts as a JSON object when that page loads. Pages would read these facts from the host transport as plain data. They would get an empty object when nothing is set or the text is unusable.

Today `transport_script` builds the document-start script from just the view's label and secret. The frozen `window.__qmHost` object that core.js uses exposes `label`, `post`, `subscribe` and `receive`, and nothing the program could use to describe itself. I'll pass a third argument, the facts as JSON text. In the header it defaults to "{}", so existing callers keep working. The shell's `Impl` holds the text, `set_page_facts` sets it, and `create` passes it through when it builds each view's content manager. Because the script is fixed per view at creation, facts set later only reach views created afterwards. That is probably fine, but I want it written down.

I'll embed the text with `js_string_literal` and `JSON.parse` it inside the page rather than splicing raw JSON into the script. That way the program's text is only ever read as data, never as code. A parse failure, null, an array or a non-object all fall back to `{}`. The result is frozen as `facts` on the host object. A test should check that a valid object comes through, that malformed text, `null` and `[1]` all give `{}`, and that a quote or `</script>`-like text in the JSON doesn't break the script.